The headless program's output is hard to rely on in several small ways. The help text runs past 80 columns. `register` gives no sign that it is searching, or for how long. `language` rejects the ISO codes ko, zh and ja. With no language chosen, a run prints Korean with no explanation, and it ignores a language chosen while it runs. `status` does not say whether a run or the window holds the radio or what the link is doing, and it shows the battery class only as a bare digit. While the device charges, the run repeats lines every second. A missing radio exits with the "link ended" status (3). All of this should read clearly and be pinned by tests.

Today the headless tests pin the registration file and the "Registered …" line for `register`, and they expect `run` with a missing port to exit 3, the status for a link that ended. The help test only checks that output goes to stdout and names some topics. Nothing pins line width, the ISO language codes, the Korean default, live language changes, the new status fields, or charging. I am writing the tests that describe each wanted behaviour. The program, the help text and the console view change alongside to meet them.

The exit code is the clearest point. Having no radio is a plain failure, like any other setup error. Reporting it as 3 lets a supervising script treat it as a link that merely dropped and retry forever. So the test for the port that is not there now expects 1, with a comment saying why. It still checks that "ttyACM9: no such device" reaches stdout.

For `language`, I want the ISO codes accepted but stored as the program's own codes: ko becomes kr, zh becomes cn, ja becomes jp. The window reads only its own codes, so writing "ko" to the file would break the window. The test feeds ko, zh, ja, ru and jp and checks that language.txt holds the kept code plus a newline. The order matters: jp comes last, so the rejection cases can assert the file still reads "jp". Those cases are "KO", "kor", "zh-CN" and the empty string. Case is not folded and regional tags are not taken, and each must exit 2 without touching the file.

For the Korean default, the run should print one English note before its first Korean message. The test uses the note's exact text and checks it appears before "장치가 연결되었습니다." and only once. It then writes "en" into language.txt while the run goes on and expects the "Messages are now in english (en)" line. After ending the link from the device, it expects exit 3, the English end message, and still a single note. The language file should keep "en" and not be rewritten by the run.

`status` needs two new lines, "Active:" and "Link:", plus the battery class in words. The test writes batteryState.txt with 5, 1 and 9 and expects "high", "very low" and "unknown". Class 9 checks that an out-of-range value degrades to words instead of failing. With nothing running, the output should read "Active: no run and no window" followed by "Link: none". With a run started, a second headless process sharing the same XDG directories should see "vondrel-headless run, holding the radio" and "Link: up, relaying". Once the run ends, it should see "no run and no window" again.

Charging is the subtle one. The R37 sends battery and charge notifications each once a second. ConsoleView::Repaint currently prints whenever the status icon changes, so the output probably flips between charging and battery lines every second. I am keying the line on the words themselves, and printing "charging" once, with its message-box warning once. The test waits until at least three more charge notifications have gone out, counting them with NotificationsSent on simdevices::r37::kCharge. That is why the sim-devices models header is needed. It then stops charging, waits for a battery line as the last line, and asserts that "charging" and the warning each appear exactly once. The window test that checks the same behaviour through the status picture's accessible name is a useful cross-check.